The UI test suite has no coverage for split export, where exported results are divided across multiple output parts. Regressions in that feature would go unnoticed. A new UI test for split export is needed, and it must run together with the other UI tests in the standard suite.

Right now this header forward-declares one factory per UI test, each returning a std::unique_ptr<QObject>. AllTests() builds a vector of those factories, and the runner probably iterates it. The list stops at MakeDbUpdateTest, so a split-export test object has no way in. Writing the test file is not enough. If its factory is not declared here and listed in AllTests(), the test compiles but never runs.

I'm adding a declaration next to the others in phoneloc::ui::test and appending the factory as the last entry in AllTests(). I'm not inventing a separate registration mechanism, because this header is clearly the single registry. The definition of MakeSplitExportTest must live in the new test source, and that source must be added to the test build target, or linking fails. The test itself should pin down how many output parts split export produces and what each part contains, and that the parts together reproduce the full result set.